When an input raster has cells without data, the converted raw file stores 0 in them, and 0 can't be told apart from a real value. Such cells should hold the raster's declared no-data value, and the header should name it. Then GDAL and later imports read those cells as no data and not as zeros.

Today convert_line starts every cell's stored value at 0 and only overwrites it when the cell has data. A missing cell therefore lands in the raw file as 0. For a DEM or an 8-bit image that is a plausible real sample, so the gap is silently lost. The plan is to give Plan a NoData and have a no-data cell start from plan.nodata.value whenever the plan declares one. It keeps 0 only when the plan has none. That way the raw file is self-describing once the ENVI header also writes the value as its "data ignore value". The header also has to take a NoData, and run_pass has to stop refusing to write merely because some cells lack data when a value is declared.

Choosing that value is probably easier for 8-bit images if I know which grey levels actually occur. So in the exact image8 branch I record each stored level in a 256-bit set on the Tally, after clamping to 0–255. That keeps stored inside the set's range. A test should check that no-data cells carry the declared value and that with none declared they are still 0. It should also check that the level bits match the values written, and that a second pass with the same gaps does not trip check_unchanged.